In editor-icon mode the renderer shows icons for lights, sound emitters and dummies, but nothing marks where a map's triggers are, because triggers never become real objects. The map loader only stores the raw TRIGGERS block. Triggers should be read into proper entries with a name, a position and a radius, and each one should show in the editor as an icon drawn with the trigger system texture. Like the other icons, it should have the fixed icon size whatever the trigger's radius, so level designers can see and place triggers.

In `TZelvo3D_Render::EditorIcons` there is only a comment where the trigger icons belong. Particle emitters and sound infos are each drawn through `DrawIcon` with their own system texture and the shared `IconScale`. On the loading side, `E.Triggers` keeps the TRIGGERS block as raw text in `KeptBlocks`, so there are no positions to draw. The first job is therefore to parse triggers into items, with `Name`, `Position`, `Radius` and `ScriptEnter`. Radius should be read as an integer in map units and scaled like positions, so `Radius=200000` becomes 2. A non-integer such as `2.5` should end the load with the usual map error, just as a bad sound volume does.

Once triggers exist, drawing them follows the emitter and sound pattern: loop over `Triggers->Triggers`, guarded by `if (Triggers)` as sound is guarded, and call `DrawIcon(SystemTextures[stTrigger], Trigger->Position, IconScale)`. The renderer needs the trigger header for this. I'm deliberately using `IconScale` and not the radius. A dummy scales its icon by its own Scale, but a trigger's radius is a gameplay extent, not an icon size, and a huge or tiny radius shouldn't make the marker vanish or fill the screen. As with the other icons, these shouldn't add to the triangle count.

The editor-icons render test gets a trigger, `Gate`, at (0,-3000000,10000000) with `Radius=100000`. That point sits below the bell on screen, at `ScreenY(-30, 100)`. With icons off, the pixel at `BellRim` on that row must be black. With icons on, it must be red, which probably means adding a trigger texture to the fixtures that is solid red. `BellRim` falls inside an icon of size 25 but outside one of 9, so the check pins the fixed icon size regardless of the small radius. The existing check that the triangle count stays 0 still covers the new icons.

Adding that fixture breaks another assertion. `SystemTexturesAreLoadedAgainAfterAClear` used `stTrigger` as its example of a system texture with no file among the fixtures, expecting -1. Now that the trigger texture exists, I'll switch that check to `stEmitter`, which probably still has no fixture file. I'll confirm that before relying on it. The engine map tests should also change from checking the raw kept block to checking `Count()` and the parsed name, plus a case covering the bad radius error.